Loading a state from a KDS project brings in the geometry, but the scalar, vector and displacement results that the frame generator asks for are never fetched. So the viewer can show the mesh but no fringes, vectors, deformed shapes or mode shapes. Each requested result should load per state and be spread over the parts. Reloading should replace what is held. Requested IDs that are unknown should be reported.

Today KDSProject::AddState ignores the VTStateLoadRequest entirely; the request parameter is cast to void. Only the geometry is read from the raf and set on the model. Nothing reads pScalarResultIDs, pVectorResultIDs or pDisplacementIDs, so the model never gets any results. I want AddState to walk each list, skip negative IDs, check the ID against the metadata's scalar, vector and displacement info, and skip results already held unless reload is set. When reloading, it removes the old result before adding the new one. Displacement IDs above 1,000,000 are mode shapes. ModeToDisplacementId and DisplacementIdToMode already encode that offset, so those IDs go to a separate builder and do not fail the metadata lookup. An unknown plain displacement ID should only be a warning, so the error holder keeps room for a later failure.

In the header I declare per-state builders for scalars, vectors and displacements, plus a mode-shape displacement builder. The library hands back flat value arrays, so I also need helpers that split such an array over the geometry's parts. I also add a query-parameter fetch that returns false with 1007 when a result holds no valid parameters, and a value-range getter that stays undefined when the library gives none. The header needs forward declarations for the three result classes. Tests should pin down skip versus reload, the 1502 and 1503 errors for unknown IDs, and that mode-shape IDs map back to the right mode.